The hex preview pane has two problems. First, the five-digit address in its left column is sized to a fixed three column units. In fonts whose digits are wider than that, the address runs into the focus border on its left or into the grid line on its right. The address column should grow to fit, and the hex and character columns should move along with it. Clicks must still land on the right byte. Second, once a cursor is placed, the cursor keys do nothing. Left, Right, Up, Down, Page Up and Page Down should move it, as should Home and End, with Ctrl for the image start and end. The cursor should stay in its kind of cell.

Today PreviewLayout::SetFontMetrics takes only the average character width and the character height. The unit is the average width plus 4. The address box spans from x 1 to 3 units. The separators sit at 3u+2, 35u+4 and 51u+6, and every cell box is laid out from those same multiples. Nothing relates the actual width of "00000" to those three units. A font with wide digits and a narrow average width therefore draws the right-aligned address over the focus border. I don't want to widen the unit itself, because that would spread all 32 columns. Instead I'll let SetFontMetrics take the address text width, defaulting to 0 so existing callers keep their layout. From it I'll compute an extra offset, addressExtra, the amount by which the address plus the widest focus border plus one pixel exceeds 3u, clamped at zero. Every separator, header box, cell box and the address box's right edge then shift by that amount.

HitTest does its own arithmetic on x. The simplest consistent fix is to subtract the extra offset once at the top, so the rest of the existing math stays as it is. I'll also add a kMaxBorder constant for the widest focus border and a ColumnsWidth accessor, the last separator plus one plus the border. The widget can then size itself so the scroll bar doesn't sit over characters. On the Qt side, ApplyMetrics has to measure the widest five-digit string over 0–F, since glyph widths vary.

For the cursor, I'll add a CursorMove enum and PreviewCursor::Move(move, length, pageLines). It does nothing without a shown cursor or with an empty image. It clamps the starting position to the last byte and treats a page as at least one line. A hex cell goes back to awaiting its high digit. The edges need care. Left at 0 and Right at the last byte stay put. Up on the first line and Down with no byte below also stay put; Down must not clamp into a partial last line. A key handler maps Home and End with Ctrl to the image start and end.

Tests should cover several font shapes. They should check that the address ends left of its separator and starts right of kMaxBorder, that the shift is zero exactly when three units already suffice, that every separator and box shifts by the same amount, and that HitTest at both edges of hex and character cells returns the right offset, while a point in the address returns nothing. A table of moves on a 100-byte image should pin down the boundary cases.